The check for whether a file's text is valid UTF-8 carries its own hand-written decoder. Other parts of the parameter code also need to decode UTF-8, so the rules can drift apart: text this check accepts could be treated differently elsewhere, and what the store saves might not read back the same way. The check should follow the one shared set of decoding rules.

Right now is_valid_utf8 walks the string byte by byte. It takes lead bytes 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4 as two-, three- and four-byte sequences and refuses any other non-ASCII lead. It refuses a truncated tail and continuation bytes that lack the 10xxxxxx pattern. It also refuses overlong three- and four-byte forms, code points above 0x10FFFF and surrogates. The params code now has a shared decoder, decode_utf8 in params/utf8.hpp, that returns an empty result on bad input and otherwise gives the sequence's length. Keeping a second copy of the same rules here invites the two to disagree, so I will loop over the string, call decode_utf8 at each offset, and advance by the length it returns.

The function is declared noexcept, so I need to check that decode_utf8 cannot throw. I also need to check that it refuses exactly what the old code refused: C0, C1 and F5 and higher as leads, overlongs after E0 and F0, surrogates after ED, values past F4 8F, and sequences cut short at the end of the string. Tests should cover each of those cases, plus plain ASCII, the empty string, and valid sequences of each length. That way read_utf8_file keeps accepting and refusing the same files.